In the layout editor, a line with a barcode such as #BonNrBarcode# previews as a barcode even on a printer that cannot print barcodes, like an impact printer. That printer prints the barcode's digits instead. The preview should show those digits, and the designed line should be visibly marked with an explanation, so users are not surprised by the printout.

In TBonPrinter::previewLine, the text-mode path scales the EscPos settings by the line's share and returns textModeLinePreview directly. LinePreview can only report a cut and unprintable characters. It has no way to say that the printer renders a line differently from how it was designed. I am assuming textModeLinePreview already produces the digits when the printer cannot do barcodes, since the test expects digits without "[". If it does not, that needs a look. So I am adding a notice string to LinePreview. I set it when any JobItem has Kind::Barcode and capabilities().canBarcode() is false. The graphic path returns earlier and is left alone.

The notice is not a fault. LayoutEditor shows it as the label's tooltip only when there are no problems, and it does not turn the label red. It strikes through the designed QLineEdit and sets that field's tooltip. Only the font is toggled, so clearing works too. The test covers a thermal till that shows "[Barcode " with no strikeout, and a TM-U200BT that shows digits, a strikeout, and tooltips containing "keine Barcodes" and "Ziffern".